The memory-measuring tests reset the kernel's resident high-water mark by writing to /proc/self/clear_refs, and they never check that the write worked. Where the reset is not permitted or the file is missing, the "before" reading is stale and the measured growth is meaningless. The tests should detect this and report that they cannot measure, not produce misleading numbers. The duplicated /proc parsing should live in one shared place.

This benchmark-style runner reads VmHWM by scanning /proc/self/status in peak_rss_kib. Its reset_peak calls malloc_trim and writes "5" to /proc/self/clear_refs through a temporary ofstream, and it ignores whether that write failed. The attachment test has its own PeakMemory class that does the same parsing and the same unchecked reset. If clear_refs cannot be written, for example in a restricted sandbox or on a kernel without it, the high-water mark keeps its old value and both places report wrong results with no warning.

I'm moving the parsing and the reset into a shared support header. There, resident_memory() returns an optional reading, and reset_high_water_mark() returns an empty string on success or a reason on failure. That reason is more useful than a bool, because callers can print it. In run_case, malloc_trim stays local. If the reset fails, I flush stdout, restore the saved descriptor with dup2, print "cannot measure" with the reason, and return 2 so the case is not taken as a pass or an ordinary failure. peak_rss_kib keeps its -1 sentinel when no reading exists. The shared PeakMemory needs an unavailable() accessor so the gtest cases can GTEST_SKIP with the reason. A check should confirm that a failed reset leads to a skip or a code-2 exit and not a growth number.